Every host widget keeps a backing image as large as its window's whole client area, even when most of that area is off the screen or nobody can see the window. A window far larger than the screen, or any window in a headless run, therefore allocates memory nobody uses, and headless top-level widgets are still shown, so the window system keeps a full-size backing store for them too. The host should hold pixels only for the part of the client area that can actually appear on screen. Drawing must still land in the right place, and parts that come into view later must be repainted.

Today `HostSyncGeometry` calls `ResizeImage` with the client width and height from `GetClientRect`. That gives `image_` the full client size (at least 1×1), and the old contents are copied to the top-left. `SurfaceOf` reports the image with origin (0, 0) and its whole rect as visible. `HostBeginPaintDC` builds a DC over the image at (0, 0), and `paintEvent` draws the image at the non-client insets. Image coordinates and client coordinates are the same thing. That is why the image has to be as big as the client area.

The cost grows with the window and not with what is on screen. A huge client area, or a window only partly on screen, still holds every pixel. Headless, nothing is seen at all. `HostSyncVisible` still shows the top-level widget there, so Qt adds its own backing store of the same size.

I want the image to cover only the shown part of the client area. That part is the client rect, in client coordinates, intersected with the screen's virtual geometry after shifting it by where the client's top-left maps to globally. When the widget is hidden, headless, missing a record or has no screen, the area is empty and the image falls back to 1×1. I keep that rectangle as `held_`. Its top-left probably becomes `imageOrigin()`. Everything that talks to the image then translates by that origin instead of assuming (0, 0). I could simply cap the image at the screen size, but that breaks as soon as the window is scrolled partly off the top or left, because image coordinates would no longer line up. Tiling would be more general, but it is far more machinery than an offset rectangle.

Resizing to the new area copies over whatever overlaps the old `held_`, translated correctly, and fills the rest with white. The uncovered part has no valid pixels. I invalidate it with `InvalidateRect(..., TRUE)` so the window repaints it. Using the bounding rect of the fresh region may invalidate a little more than strictly needed, which is harmless. The shown area can change without any geometry change here. A parent may move, or the widget may be shown or hidden. So the image is refit in `showEvent`, `hideEvent` and at the start of `paintEvent`, as well as from `HostSyncGeometry` and the constructor. The refit returns early when the area is unchanged and the image exists, so calling it often is cheap.

The consumers must follow the offset. `SurfaceOf` reports an origin of minus `imageOrigin()` and a visible region the size of `heldArea()`. It also sets an owner offset, which is where the image's (0, 0) sits in the widget: the insets plus the origin. `HostBeginPaintDC` clips the requested rect to `heldArea()` and translates it into image coordinates. It then passes the negated origin and the widget offset to `CreateImageDC`. That needs a matching field on `WindowSurface` and a widened `CreateImageDC`, and I need to check every caller of both. `paintEvent` draws at the same widget offset, and only when something is held. The header has to declare the new members and the show/hide overrides. `HostSyncVisible` must stop showing top-level widgets while headless, so the window can be `WS_VISIBLE` while its widget is not.

In the tests, a headless shown window should report `IsWindowVisible` true while its widget's `isVisible()` is false. The existing host-widget test then has to switch headless off so its real widgets still show and follow geometry. Pinning down that painted pixels land correctly for a window partly off screen would also be worth a test.